The statement cursor keeps where the application stands and which rowset SQLSetPos works on in a loose set of fields: position markers, the first row of the rowset, the rowset size of the last fetch and the step NEXT moves by, the rows delivered, and the per-row bookmarks after a fetch by bookmark. Fetch, scroll and SQLSetPos code read and write these directly or through scattered free functions. That makes their rules easy to break. The cursor's window state should be owned and changed in one place, with SQLSetPos, refresh and all-rows reads behaving exactly as they do now.

The SQLSetPos code reaches into StmtCursor in several ways. RowsetRows asks CursorPosRowsetSize for the rows of the last fetch. SetPosChecks and SetPosRefresh move the position with CursorSetPos, passing -2 when row is 0. RowsetReadAll reads rowBookmarks and rowBookmarkCount directly. When it has to re-run the last rowset at a different size, it also writes prevRowsetSize and fetchedRows by hand. The scroll and fetch files do the same with position, position2, rowsetFirst and prevRowsetSize. So the rule that NEXT moves by the size of the last fetch, and that SQLSetPos sees the rowset that fetch delivered, depends on every caller assigning the right fields in the right order.

I'm gathering that state into one member of StmtCursor, a window object from the shared utility header. It exposes accessors and named operations. The header loses rowsFetched, position, position2, rowsetFirst, prevRowsetSize, posRowsetSize, bulkRowsetSize, fetchedRows and the bookmark fields, along with CursorReset, CursorRowsetFetched, CursorRowsetByBookmarks, CursorRowBookmarksDrop, CursorPosRowsetSize, CursorBookmarkFetched and CursorSetPos. Keeping those as free functions over a bag of public fields would leave the direct writes in place. Moving them into the object turns each write into a statement of intent. "Delivered(rows)" says what happened where "fetchedRows = rows" only set a field, and "NextMovesBy(previous)" names the step NEXT will take. The current rowset size stays on StmtCursor because it is a statement attribute, so PosRowsetSize takes it as an argument. That keeps the fallback "before any fetch, the current size" working.

In this file the edits are mechanical, but RowsetReadAll needs care. With bookmarks present, it still refuses more than 0xFFFF with kErrRowRange before narrowing the count to 16 bits, and it still frees the statuses. In the resize path, the size the read runs at is the window's PosRowsetSize. Afterwards the current size is written back to the agent and to rowsetSize, the step NEXT moves by is restored to the saved previous value, and kScsRowsetSizeSet is put back as it was. Only on success does the window record the rows the read delivered. SetPos still maps row 0 to -2 for both the checks and refresh, and its error code still goes through Fail.

Beyond this file, the scroll code now calls RowsetWhereKept and NextMovesBy. CursorRowNumber, CursorRowBookmark and CursorRowStatusCheck read currentRow, rowsetFirst and the bookmarks through the window. FetchOneRow uses Fetched and Delivered. Anything else that still touches the old fields or free functions, such as the bulk-operations path and the statement's init and free, probably needs converting too, so the build will tell me where to look.

Tests should pin down the following behaviour. After a fetch, changing SQL_ATTR_ROW_ARRAY_SIZE does not change the rows SQLSetPos addresses. An SQL_REFRESH of all rows after a resize restores both the rowset size and the step of the next SQL_FETCH_NEXT. A refresh after SQLFetchScroll with SQL_FETCH_BOOKMARK refreshes the bookmarked rows. SQLSetPos row 0 versus row n keeps its position semantics. SQLSetPos before any fetch still fails with the cursor-position error.